The editor cannot bring in a filter list from a text file. Users who have worked out corrections elsewhere must type every band into the channel by hand. We want a way in the window, from a button in the PC File group and from Ctrl+I, to open such a file. It should fit the file to the channel on show, preview the fit, and on confirmation write the bands to the window and to the unit.

Today ResetEQ builds each band's five default values inline. The five values are 0, a frequency index spread as roundHalfEven of 360/bands·b plus 5, kGainStepZero, 25 and 19. Each value is written to the window and sent to the MCU by slot. The import I'm adding needs to know those same defaults, because a fit that uses fewer bands than the channel has must leave the unused bands flat. So I'm moving the table into a shared eqDefaultValue(module, band, field) in the model layer. ResetEQ then calls it instead of holding its own copy. This keeps the reset and the fit from drifting apart, which they would if I copied the array into the fitting code.

In the constructor I call installFilterImport after connectDeviceCommands. That function places the Import button in the PC File group and binds Ctrl+I. The header also needs ImportFilterFile and applyParameterWrites. A test should pin down that eqDefaultValue gives, for every band count, the same values the inline table gave. It should also check that a reset still sends those values for both one channel and channel 20.